The fault tests check trace events through `Notes`, but a late reply is only taken on the device thread after the transaction has returned. So a count can be read before that thread is idle, unless each test remembers to call `link.Settle()` first. Counts should be dependable without that.

Today `Notes` is a const helper that just counts matching entries in `g_events`. In the late-reply test, the read times out and returns. The late reply is then waited for on the device thread, in the receiver's turn. That is why the test calls `link.Settle()` by hand before it checks for "  discarded: late reply". Any other check that forgets this races the device thread and may undercount. I want `Notes` to settle the link itself, so every count reflects a quiet device thread. It then can't stay const, since `Settle` presumably changes the link.

Settling inside the helper is better than adding more explicit `Settle` calls in each test: the rule lives in one place and new tests can't miss it. The explicit call in the late-reply test then goes away. The "< no reply: timeout" count also settles before counting now, which should still give 1. The test still needs to pin down exactly one discard of the late reply, and that the following request is not answered by it.